The test fixture for the GUI and the GUI test backend each carry an identical copy of the code that picks an item from a combo box popup, and an identical way of letting events settle. These copies can drift apart. Driving the GUI should behave the same from both places.

GuiFixture::chooseFromPopup and GuiBackend::choose both do the same thing. They call showPopup, settle, build the model index from modelColumn and rootModelIndex, scroll the view to it, settle again, then move the mouse to the centre of the visualRect and click with QTest before settling once more. Both settle() helpers call QCoreApplication::processEvents twice. The code is identical in both places, so a timing fix in one, such as an extra settle, would quietly miss the other.

I want a small shared UserInput helper that owns settle() and chooseFromPopup(combo, index). Both callers will delegate to it. Each caller keeps its own focusing step, clickInto for the fixture and focus for the backend, because those differ. The backend's local settle() stays as a thin wrapper, so its other call sites don't change. The helper has to keep the exact ordering: scroll before measuring the rect, and move the mouse before clicking. Otherwise items far down the list may be missed. A test should choose an index that only becomes visible after scrolling, and then check the combo's currentIndex through both paths.